Every browser tab now gets a frame with the same shared session and default behaviour, whatever site it shows. A site should be able to get its own frame setup: its own cookies and storage, its own user agent, user style, user script and spell checking. This would let, for example, two accounts of one service stay signed in side by side.

Today TBrowserTab's constructor takes the engine, the home and monitored flags, the start URL and the parent. It builds its frame with BrowserFrames::Create(engine, this), so the tab has no way to pass on what the site wants. BrowserFrames is gaining a Create overload that takes a TFrameSite. The window's AddTab will build that from the site settings and hand it to the tab. So the tab needs a constructor that accepts a site and forwards it to Create. TFrameSite is only declared forward in the header, so the constructor takes it by const reference.

I keep the old signature and have it delegate to the new one with a default-constructed TFrameSite, rather than changing every caller. The layout, the zero margins and the focus proxy then exist only once. The delegating constructor needs the full TFrameSite type, so this file probably has to include its definition. The engine-level tests cover what matters. A site with its own storage does not see the shared cookies, and a custom user agent reaches the server.